The toolkit cannot draw window chrome on its own. Code that paints a custom caption bar, such as a form's title strip or a preview of one, has no way to get the pieces the system itself uses. It cannot scale a standard icon into an arbitrary rectangle, draw the classic close, maximize, restore, minimize or help buttons, or draw the visual-style version of a window part when themes are on. The application also has no call that minimizes its main window. These are needed so custom captions match the real system look, both classic and themed, and so tests can check them headlessly.

Right now the Windows backend can render a system icon only at the fixed 32 x 32 size, into a fresh bitmap filled with a background colour. Nothing in it draws frame controls or theme parts, and nothing minimizes a window. The canvas needs three new operations that draw onto its target: a scaled icon, a caption button, and a theme part. Each one goes through a backend hook, and the headless backend gets matching fake versions so tests keep working.

For the icon I use DrawIconEx with the rectangle's width and height, going through the existing DrawThroughGdi helper, so the icon lands on whatever is already in the bitmap and its transparent parts let that show through. Caption buttons come from DrawFrameControl with DFC_CAPTION. I map TCaptionButton to the DFCS flags through a static table whose order must follow the enum exactly: close, maximize, restore, minimize, help. When Enabled is false I add DFCS_INACTIVE. That gives the classic look without my having to hand-draw glyphs.

Theme parts are the harder piece. uxtheme.dll only exists from XP on, and the platform code already loads it by name in VisualStylesActive for the same reason. I could link against uxtheme.lib, but then the program would fail to load on older systems, so I look up OpenThemeData, CloseThemeData and DrawThemeBackground at run time. That lookup lives in a function-local static struct, so it happens once. The module stays loaded for the life of the process, because theme handles may outlive any one caller. RenderThemePart returns false when any entry point is missing, when visual styles are off, or when OpenThemeData for "WINDOW" gives no handle. Callers then fall back to the classic caption button. I open and close the theme on every call. That is a little wasteful, but it avoids holding a stale handle when the user switches themes. The result only reports true when DrawThemeBackground succeeds. The canvas wrappers skip empty rectangles and a missing target, and DrawIcon also skips siNone.

Minimizing goes through a backend call that runs ShowWindow with SW_MINIMIZE on the form's handle. TApplication::Minimize calls it only when MainForm exists and its handle is allocated, so it never forces a window into being. The headless backend also needs its system colours, metrics and depth to be overridable through headless::Platform(). FrameInsets there should read the frame and caption sizes from SystemMetric rather than hard-coding them, so tests that change the metrics see consistent insets.

Tests should pin down several things. A scaled icon should fill its rectangle as a disc in the icon's colour and leave the corners as they were. DrawThemePart should return false, touching no pixels, while visual styles are off, and should draw a fill once a test switches them on. Empty rectangles should change nothing. Overridden metrics should flow through to FrameInsets. Minimize should be harmless when there is no main form or its handle has not been allocated.